Rows whose right-hand side is 2^52 or larger in magnitude are not flagged as having lost digits when the model is written and read back. A value written with a fraction can come back as a short whole number that the digit count misses. Such rows should be flagged so the round-trip check does not treat them as exact.

Right now lostDigits marks a row when its rhs, or any coefficient in that row, has digits() at or above KEPT_DIGITS. That check relies on the printed digit count, and it breaks for large magnitudes. From 2^52 upward a double keeps no fractional part, so a number written out with a fraction can read back as a whole number with few significant digits. An example, 5.070000000278399986E15 reading as 5.0700000002784E15, shows this. The short form passes the digit test even though the value has changed.

So I also flag any rhs whose fabs is at least 0x1p52. That is a plain magnitude cutoff and does not try to predict how the value gets printed. I leave the coefficient loop as it is. Whether large coefficients need the same cutoff still needs a look. The bound is inclusive, so exactly 2^52 is flagged. A test should pin a rhs like 5.070000000278399986E15 as lost, and a small short rhs as not lost.